The data-driven command test keeps the protocol in two places for every row. Each row name already begins with "http" or "osc", and there is also a separate "via" column that repeats the same word. The two can drift apart: a row named "osc …" could quietly be sent over HTTP, and the failure output would then point the wrong way. The rows are also wider than they need to be, which forces awkward line breaks. I want the protocol to come from the row name alone, so that each row states it exactly once.

Right now command_data declares a "via" string column ahead of address, args, status, error and frames. The local row lambda takes that via argument and feeds it into QTest::newRow. In command(), I fetch via, and when it equals "http" the request goes out through post(address, args.toUtf8()) and the status is checked. Anything else takes the OSC branch. Every row name already starts with "http " or "osc ", and in each row the name matches the via value. So the column carries no information that the name does not already give.

The risk is that these two are kept in sync by hand. Nothing checks that the name and the column agree. When someone copies an HTTP row to make an OSC one and edits only the name, the test runs over the wrong transport but reports under a misleading tag. Making the name the single source of truth removes that whole class of mistake. It also shortens every row, and several rows then fit on one line instead of wrapping.

I see two ways to do this. One keeps a column but fills it from the name inside the lambda. The other drops the column and reads QTest::currentDataTag() inside command(). The first still keeps a redundant column in the data table. The second is direct, and QTest already hands the data tag to the running test function. I'll take the second: remove the via column, remove the via parameter from the lambda and the QFETCH for it, and branch on QString(QTest::currentDataTag()).startsWith("http"). I'll update the comment on the address column to say that the row name's protocol decides whether the address goes after /api/devices/ or /vp/.

There is an edge case to mind. The check is a prefix test, so any row whose name does not begin with "http" falls through to the OSC branch. That matches today's else branch, which treated any via other than "http" as OSC. So the behaviour is the same for the existing rows, all of which are named "http …" or "osc …". A future row with a typo in its prefix, such as "htp …", would silently run as OSC. That is no worse than a wrong via value today, and it shows up in the tag. I'm also comparing against the literal "http" with no space, so a name like "https…" would count as HTTP. None of the current rows looks like that.

Everything else in command() stays as it is. That includes the mark taken from sim.log().size(), the answer object, the HTTP status assertion and the OSC path. Only the branch condition moves. No other test in this file appears to share the via column, but I should grep for "via" to be sure nothing else fetches it. If something did, QFETCH would fail at runtime on the missing column.

For verification, the existing rows are the test. Every "http …" row must still reach the HTTP handler and produce its status and frames, such as the 413 oversize body, the 409 device refusal and the 404 unknown device. Every "osc …" row must still go through OSC with its error codes, such as bad_request, invalid_argument and not_found. If the prefix check were wrong, the HTTP rows would lose their status assertions, or the OSC rows would hit HTTP and fail on status 0. A full run of command across all rows, with the same frames as before, confirms the routing.